Searching a drive for master files can't be stopped once it starts. The "Searching for Master Files" window has no way out, so a user who picks the wrong drive or a huge one must wait for the whole walk to end. They should be able to cancel with a button or Escape. The search should then stop soon. Any master files found before the cancel should still be listed. If nothing was found, the search should end quietly, without the "No master files found" message.

Today the search-progress dialog holds only a path label, a caption label and a count label, and it is application-modal. While SearchDirectory walks the drive, PumpScanWindow calls processEvents with ExcludeUserInputEvents, so the window repaints but takes no clicks or keys. Nothing is there to click anyway. Escape would reach QDialog::reject, which would hide the dialog while the search loop keeps running. That is why I want reject to ask the search to stop rather than close the window.

In the dialog I add a Cancel button wired to reject. I override reject so it doesn't close. It sets a flag, disables the button and shows "Cancelling..." in the path label. This way Escape and the button do the same thing, and the window stays up until ScanDrive itself tears it down. On the view side, PumpScanWindow has to process user input too. That is only fine because the dialog is application-modal, so the main window still can't be touched mid-search. The observer gets a cancelled callback that reads the dialog's flag. I'm also relying on SearchDirectory reporting whether it finished, which probably needs checking in the discovery code. I'd also make the found callback pump with force, so the dialog gets a chance to paint and take a click each time a file is found.

Edge cases: clicking Cancel twice is harmless, since the button is disabled. If the search is cancelled after finding some files, it lists them as usual. If it is cancelled with nothing found, it still sets the found count to zero but skips the message box. A test should cancel partway through a scan and check that the files found so far are listed.